Several Windows helpers free memory by hand. This covers strings returned by the shell's known-folder lookup, SIDs, security descriptors and ACLs. Each has paired CoTaskMemFree, FreeSid or LocalFree calls on every exit path, and these are easy to get wrong whenever a branch is added. The stream-name lookup also switches on bare numbers 1 through 4 that are not tied to the channel definitions. Ownership of these Windows allocations should release itself on every path. The stream numbers should be named once and shared, so the lookup cannot drift from the channel values.

GetKnownFolderPath calls SHGetKnownFolderPath into a raw wchar_t*. If that fails and the caller asked for creation, it frees the pointer, nulls it, and calls again with KF_FLAG_CREATE | KF_FLAG_INIT. Afterwards it frees the pointer on both the failure path and the success path. That is three separate CoTaskMemFree calls for one allocation. The task scheduler code has its own one-off TaskMemString class and hand-written FreeSid and LocalFree calls. I want a single RAII wrapper with Receive, Get, IsValid and Take, and the scoped_generic header appears to supply ScopedCoTaskMem, ScopedSid and ScopedLocalAlloc types for this. Receive has to free whatever it already holds before handing out the address. With that, the retry in GetKnownFolderPath can pass text.Receive() a second time without a manual free. The failure check becomes FAILED(result) || !text.IsValid(), and the success path copies text.Get() into the FilePath and lets the destructor release the string.

GetStreamNameFor switches on 1, 2, 3 and 4. The channel header only documents these in a comment, so I'll promote them to kChannelNightly, kChannelDeveloper, kChannelNext and kChannelStable in namespace base. Then I'll include base/channel_info.h here and switch on those names. The values and the returned strings stay the same, and the default still falls back to GetChannelName().

The task scheduler callers have to move to the same types. ScopedLocalAcl changes from a smart-pointer style to the IsValid/Get interface, so its uses in the scheduler and its tests need rewriting. I should still check any other uses of ScopedLocalAcl elsewhere. The wrapper needs its own tests. They should check that Reset to the same value frees nothing, that Reset to a new value frees the old one exactly once, that Take frees nothing, and that Receive frees the held value. They should also cover the destructor freeing what remains, move construction not freeing, and move assignment freeing only the target's old value.